A BASIC program that waits for a key in an INKEY$ loop still wakes up about a thousand times a second. Today each empty poll in a tight loop rests at most 1 ms on the key arrival signal. That is cheap per poll, but on a laptop it adds up to steady CPU use and battery drain for a program that is just sitting there. When the loop has been empty for a while and nothing new has appeared on screen, it should rest longer. Keys, timer events and close requests must still end the wait at once, and any loop that animates must keep its current responsiveness.

At the moment, `rest_before_poll` tells a polling loop apart from a single call by checking two things: the previous INKEY$ found nothing, and it returned less than `POLL_LOOP_GAP` ago. In a loop with an empty buffer it calls `wait_key_arrival(seen, 1)`. Otherwise it only yields with `platform_sleep_ms(0)`. So the program thread wakes every millisecond for as long as the user doesn't type. Simply raising the 1 ms would hurt programs that poll INKEY$ while drawing, because their frame pacing would stretch. I need a way to tell an idle key wait from an animation loop that happens to poll the keyboard.

The signal I'll use is whether anything new reached the screen. If no frame has been handed to the window during a long streak of empty polls, nothing the program does between polls is visible, so a longer rest costs nothing the user can see. That requires a counter that the display side bumps in `ring_publish`, which I'll call `frames_published`. The timing code keeps the count it saw when the streak began. Any change in that count, or a break in the polling pattern, resets the streak. After 100 quiet polls the rest grows from 1 ms to 10 ms. I'm choosing this over a plain time- or count-based backoff because a backoff alone would eventually slow down an animating loop as well.

The longer rest must still end at once for a key. It probably should also end for a timer event or a close request, so I'll route the rest through `nap_or_key` with the arrival mark rather than through `wait_key_arrival` alone. That routing still needs a check that it behaves this way. Once a key is read, the buffer-not-empty path returns early and the next empty poll only yields, so the streak restarts. `timing_reset` must clear the streak count together with `last_poll_empty`. Separately, the end-of-program `wait_for_key` can rest longer per cycle, since its arrival signal already wakes it for a key, a close request or the shutdown.

A test using the hand-moved clock should pin down the schedule. In 150 empty polls, the first only yields, the next 99 rest 1 ms each and the remaining 50 rest 10 ms. After a frame is published, rests go back to 1 ms immediately. After a key is read, the next poll yields and the following ones rest 1 ms again.